The partner-check listener is tied to raw lexer output and to grid rows. Listeners such as the check history must pick apart every tokenised page and read the grid and the network state themselves, and they redo work the engine has already done. Listeners should receive one typed result per checked partner, with the outcome, read code, status, links and follow flags already decided. They should also be told which thread calls them.

Today PartnerCheckListener has two default no-op hooks. OnPageAnalysed hands over an AnalysedPage holding the Internet response, the document view, the token list and the URL and value string lists, and it is valid only during the call. OnPartnerChecked(row, readCode) only says that grid row `row` is done and gives the read code of its page. That is why the recorder needs the grid rows, the site, the Internet object and the result log: it re-runs the robots/rel reading on each page and then looks up the row. The engine is becoming independent of the grid and the network. It reads from a PageSource and returns a PartnerCheckResult that carries the outcome, read code, HTTP status, found links and, when the link back is found, the follow flags. The natural hook is therefore a single OnPartnerChecked(const PartnerCheckResult&).

I make that method pure virtual so an implementer cannot silently miss the only event, and I drop the page hook entirely instead of keeping it alongside. The header comment should state that the call comes after the run has applied the result to the document and appended its log lines, on the thread that owns the document. Other code has to follow: CheckHistoryRecorder's constructor and overrides, probably other listeners, and the benchmarks. Tests should check that the recorder gets one result per partner. They should also check that follow flags are present only when the link back was found, and that the result reaches the listener after its log lines are written.